When memory runs short while the template tool fills a document's regions, a symbol can silently lose its value or its name. The region then gets filled with wrong or empty text, and the run still reports success. In other places the failure escapes the tool altogether. The template tool should treat running out of memory as a failure of the whole run. It should show the serious-error box used when a file's line records cannot be made, return 0, and never end the program. The document must come out either untouched or correctly filled, never quietly wrong.

Today the template tool's symbol handling swallows allocation failures. In formattedNow, when the date picture fails or the formatted text cannot be assigned into a StrStore, it falls back to assigning the failure text, and it ignores whether that assignment worked. SymbolTable::add returns false when the name cannot be assigned. That false means the same thing to a caller as a full table, and the callers in addBuiltInSymbols and readSymbolDefinition ignore the result anyway. readSymbolDefinition and addBuiltInSymbols build values with the StrStore constructor from a string_view. That probably has no way to report failure, so a value may end up empty. The region would then be written with a missing or blank symbol, and nothing tells the user.

The root cause is that a StrStore that could not take its text is indistinguishable from one that holds less text. Writing the substituted region is only correct if every symbol really holds what the template defines. So I want allocation failure to stop the run, not to degrade a value. The clean way is to throw std::bad_alloc at the point where a symbol's text cannot be held. I'll add a small helper that assigns a string_view into a StrStore and throws when assign fails. I'll use it for plain definitions, for the input of := evaluations, for CURRENTFILE and VALIDATORVERSION, and for the date and time text, including the failure fallback. SymbolTable::add will throw when the name cannot be held, while still returning false for a full table. That keeps the two conditions apart, and the header comment has to say so. The evaluator's header should also note that memory exhaustion is not a text error and surfaces as std::bad_alloc, so no other value stands in for a token.

The other option the code suggests is to thread boolean failures back up through add and readSymbolDefinition and check each one. That means touching every caller and every return path of the region loop, and it is easy to miss one. Exceptions also cover allocations I don't control, such as std::string growth in formatDatePicture or output writes. An explicit-return scheme would miss those.

The throw has to be caught at the tool boundary. I'll move the body of runTemplateTool into an internal fillRegions and wrap it in a try that catches std::bad_alloc. The handler shows the serious-error box with DocumentLines::kLineRecordFailed, the same one used when line records cannot be built, and returns 0, which matches the existing contract of 0 after an error box. Showing the box can itself allocate, so that call needs its own inner try that swallows a second bad_alloc. The return of 0 must happen regardless. The runTemplateTool comment should mention that the serious-error box is the one shown when memory runs out.

Returning 0 only helps if the driver then puts the document back. That depends on the tool driver restoring the backup after a failed run, and on it catching bad_alloc from parts of a run that have no handler of their own. That is being arranged alongside this work, but I still need to check how the driver reacts to 0 from this tool. I also need to check that partial output already written is discarded there, not left in place.

The test should inject allocation failure: run the template tool (and a text tool such as uppercase for comparison) on a real document in a temp directory, refusing the n-th allocation for every n up to the total a clean run makes. Each run must return either 1 with exactly the document a clean run produces, or 0 with the original bytes under the original name and no stray files beside it. runTool must never let an exception escape.